The document-opening benchmark has its own private helpers for reading the resident set size from /proc/self/status and for resetting the peak resident set. Other benchmarks cannot use them without copying them. Measuring memory should come from the shared benchmark helpers, so every benchmark reports "extra MiB while opening" the same way and future fixes happen in one place.

Today this benchmark defines statusKiB and resetPeak in an anonymous namespace. statusKiB opens /proc/self/status, finds the line that starts with the given key ("VmRSS:" or "VmHWM:"), and parses the first number after it as KiB. It returns 0 if the file can't be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. The benchmark calls resetPeak, records VmRSS before opening the document, and afterwards takes VmHWM minus that value as the extra memory. The shared benchmark header already has peakMemoryMiB based on getrusage. Its ru_maxrss can't be reset, though, so it can't measure one stretch of work, which is why these /proc helpers exist at all.

I'm moving both functions unchanged into the Bench namespace in that header as inline functions, and adding a QFile include there, since the only Qt headers it currently brings in are QElapsedTimer and QString. This file then calls Bench::resetPeak and Bench::statusKiB. Its own QFile include can probably stay, because QFileInfo is still used. Behaviour should be identical, including returning 0 on non-Linux systems. A check is that the benchmark still builds, the reported extra MiB stays non-negative on Linux, and no other translation unit defines these names in a way that clashes.